On Windows, the test support can already swap the plug-in's imported WritePrivateProfileStringA for a faulty writer. It does this by finding and rewriting the plug-in's import slot. That logic is private to the profile-writer helper. Tests now need to make other system calls fail inside the loaded plug-in, such as file reads, writes, flushes, moves and closes, so they can check how it handles full disks and denied access. Today each of those would need its own copy of the import-table code. The ability to replace any named import of a loaded module should be shared, with the profile writer behaving exactly as before.

Right now PutWriter relies on a file-local ImportSlot. That function walks the module's PE headers to the import directory. It matches the library name case-insensitively with lstrcmpiA, skips imports by ordinal, and compares names with strcmp. It returns the address of the matching slot in FirstThunk, or null when there is no import directory or no such named import. PutWriter then makes the slot writable with VirtualProtect, swaps in the new function, restores the old protection and returns the previous pointer. It returns null when the slot is missing or cannot be made writable. None of this is specific to WritePrivateProfileStringA except the two strings.

The new failure tests on the POSIX side go through a replaceable set of file calls in the win32posix layer. The Windows build needs an equivalent way to put its own ReadFile, WriteFile and the rest into the plug-in. So I am moving both the slot lookup and the protect-swap-restore step into a shared support header. It will expose one call, PutImport(module, library, function, replacement), which returns the old pointer or null. I am keeping the lookup together with the swap rather than exposing only the slot finder. That way no caller can forget the VirtualProtect dance, and every caller gets the same "null means nothing was changed" contract.

PutWriter becomes a thin cast around PutImport, passing "kernel32.dll" and "WritePrivateProfileStringA". The cstring include moves with the strcmp, and the file now includes support/imports.h. The semantics have to be preserved exactly. That means a case-insensitive library match, case-sensitive function names, ordinal entries skipped, OriginalFirstThunk falling back to FirstThunk when it is zero, and protection restored after the write. A subtle point is that restoring the previous pointer uses the same call, so putting back what was returned must also work. The new file-call helpers will probably want the same fallback for a missing import. I still need to check whether the plug-in imports the file functions by name from kernel32.dll, or possibly through an API-set DLL.

On testing, the existing profile-writer tests pin PutWriter's behaviour and should pass unchanged. It is worth a direct check that PutImport returns null for a function the module does not import and leaves nothing altered. It should also return the real system pointer for one it does import, and a second call should restore that pointer.